The level-passes tool reads levels by calling Packwell's decompress-from-path routine directly. It builds its own scene loader and saves with the scene's own save call. When a level fails to load, the tool gives no reason at all. It cannot tell a missing file, a folder, an oversized file or a damaged compressed level apart. The same hand-rolled read sequence is copied across the renderer and the benchmarks. Every tool should read and save levels the same way, and when a load fails the user should see why.

Right now `Load` asks `g_pfnDecompressRIFFile` for a block and returns null if it gets nothing. Otherwise it runs a `CZorSceneLoader` with null device and sound over the block, then releases it. A null scene tells the caller nothing about the cause, and the callers in this tool only print "cannot load" style messages. Saving goes through `scene->SaveRIF`. The renderer and the benchmarks carry the same decompress, load and release sequence. The shared level-file module now provides `ReadLevelFile`, `SaveLevelFile` and `ReadLevelBytes`. It reads the whole file through the platform's regular-file reader with a size cap, and checks the compressed header's stream length against the bytes actually read before Packwell sees them.

So I rewrite `Load` as a thin wrapper around `scene::ReadLevelFile(path)`. When the result is false, it prints `level.reason` to stderr with a "level-passes:" prefix and returns the moved-out scene, which is empty on failure. The callers keep their own null checks and messages unchanged. I leave device and sound at their defaults, which is probably the null case the old code passed explicitly. The two `SaveRIF` calls in `Reference` and `Ambience` become `scene::SaveLevelFile(*scene, out)`, keeping the "cannot save" message. The game-library binding has moved to the bindings module, so the include goes from `scene/GameLibraries.h` to `bindings/ModuleBinder.h`, the call becomes `bindings::BindGameLibraries()`, and `scene/ModuleSlots.h` is replaced by the level-file header. The "options" path still runs before any binding.

A test should check several failure cases, each with a specific reason. Those are a missing path, a folder, a file over the size limit and a truncated compressed file. It should also check that a save followed by a read gives back an equivalent scene.